The three strip searches for eye, brow and mouth each hand back a "centre" row (named centre, valley and line) that is always 0. The per-strip record also keeps a matching column for it, allocated and filled on every scan. Nothing meaningful ever lands there, yet callers have to declare a throwaway variable, and readers have to work out that the value is dead. I want that always-zero output gone from the searches and from the line record, so that only the real upper and lower boundary rows remain. Behaviour should otherwise be unchanged.

Today face_searcheyeline, face_searchbrow and face_searchmouthline each take three out-parameters. The first of them (centre, valley, line) is set to 0 at the top along with upper and lower, and nothing ever writes it again. The header says so outright: "the centre is 0". In scan_columns, LineRecord carries three vectors a, b and c, each assigned hi - lo zeros. For every column x from lo + 1 to hi - 2, the search callback writes into a[i], b[i] and c[i]. So a is always all zeros, and its allocation is wasted work that can also fail with bad_alloc.

I'd rather drop the parameter and the vector outright than keep them and document them as unused. The header comment on LineRecord already hedges with "0: no feature's rule gives one". Keeping a field nobody can fill invites someone to read it as meaningful. Narrowing the callback signature to (xa, xb, rows, b, c) also means the generic Search type in scan_columns no longer promises a value it can't deliver. The alternative, passing a dummy reference inside each lambda, would hide the dead output rather than remove it.

Beyond this file, the three search declarations and definitions and their header comments lose the first reference. LineRecord loses a. The eyeline, brow and mouthline scan wrappers need their lambdas updated. Any other code that reads record.a, or calls these searches directly, will stop compiling. That is useful, because it surfaces every place that still needs a look, and I'll chase those down across the project. The early-exit path where scan_columns returns kOk before sizing the vectors is unaffected; n and the b/c allocation logic stay as they are.

For tests, the existing StripSearch cases currently assert that the centre output equals 0. Those assertions simply go. The checks that matter should stay pinned: upper and lower land on the expected rows (39 and 46 for the eye band, about 29 and 37 for the brow, 38 and 56 for the mouth), both read 0 when the windows hold no edge, and the upper reads 0 when its lip has no profile. That confirms removing the parameter didn't shift which reference receives which boundary.